Topic logs in the vehicle simulation test support can only subscribe through a default node handle on the global callback queue. A test that runs its own callback queue and spinner, or one that needs messages collected no matter who spins the global queue, therefore cannot use them. Such tests end up hand-writing recorder classes with their own queue, spinner, mutex and vector. The shared topic log should also be able to subscribe on a node handle the caller supplies, or on a queue and thread of its own, so these duplicated recorders can go.

Today TopicLog's only constructor subscribes with a fresh ros::NodeHandle at queue size 1000. Its callbacks land on the global queue, so they only run if something spins that queue. Several tests avoid this with their own classes. StateWatcher, Announcements and StateWatch each build a CallbackQueue, point a NodeHandle at it, subscribe, and start an AsyncSpinner. TopicRecord repeats the mutex-guarded vector that MessageLog already provides.

I'll keep the single-topic constructor and make it delegate to a new one that takes a ros::NodeHandle, so a test can pass a handle already set to its own queue. For the fully self-contained case I'll add a tag type, OwnThread, with a constant own_thread, because a bool flag would read badly at call sites. Users must pass an OwnThread. That constructor creates a CallbackQueue and a one-thread AsyncSpinner, sets the queue on a local node handle, subscribes, and then starts the spinner. Both are held in unique_ptrs, so the other constructors leave them null and pay nothing.

Destruction order matters. The callback calls put on the MessageLog base, and it could run on the spinner thread while members are being torn down. So the destructor explicitly stops the spinner if there is one and shuts the subscriber down before any members go away. The queue must outlive the spinner and the subscription, which holds in the destructor body. Afterwards the test files can drop their recorders, plus the mutex and callback_queue includes, and derive from TopicLog or use it directly, calling messages(), connected() and wait_for_count. Tests should check that an own_thread log collects messages with nothing spinning the global queue, and that destroying it while messages arrive is clean.